When the gamepad someone is playing with gets unplugged mid-game, the game carries on unattended, and the player may lose a life before reaching the keyboard. It should pause the way losing window focus already does, but only during play (including the level's banner), not at game over or on the menu.

ComfortPlatform::pollEvent already turns a lost focus into a synthetic Pause key press. If focus is gone and not back by the end of the poll and gameInPlay() holds, it emits a kPause press, sets pausePressed_, and endPoll injects the matching release. The gamepad layer now passes up kPadRemoved, but only for the pad that plays, so here I can treat any kPadRemoved that arrives as that pad being gone. I swallow it, set padLost_, and take the same pause path. Unlike the focus case, there is no "back at once" to wait for. An unplug counts even if a pad is added later in the same poll, so padLost_ alone triggers the pause.

padLost_ must be cleared both when it fires and in endPoll. Otherwise an unplug on the menu would linger and pause a later game. A test should cover playing and level intro (the game pauses and the key is pressed), plus game over and the menu (nothing happens). It should also check that Pause is no longer held on the next frame.